The sources are wrapped at a narrow column limit, so many simple calls and declarations in the path-guard code and elsewhere are split across two or three lines for no good reason. The error-building calls, the normalising expressions and several function signatures read poorly as a result. I want the tree reformatted to a wider house style so that such statements fit on one line where they can. Behaviour must not change at all: same checks, same error kinds, same message text. The point is easier reading and review.

This file holds the helpers that keep a path inside the project root: `escapes`, `holds_nul`, `within_canonical`, `real_path` and `within_folder`. Today many short statements are broken over several lines only because of the column limit. Examples are the `fs_custom` call in `escapes`, the one-expression body of `holds_nul`, the signature of `within_canonical`, the `normalise(...)` initialisers, the `unique_ptr` holding the result of `::realpath`, and the refusal "path goes through a symbolic link". None of these wraps helps the reader, and together they make the guard logic look longer than it is.

The cause is the formatting configuration, not the code. So the fix belongs in the style file, and then I run the formatter over the whole tree. Editing this one file by hand would drift from what the formatter produces, and the next automatic run would undo it. The same run reaches the other sources too: operation `execute` signatures, `AuditEntry::make` calls and the `fs_custom` declaration in the error header all reflow the same way. One of those files also gets each switch `case` body on its own line instead of beside the label, so the style change covers more than the width. I keep the whole reformat as one mechanical change with no logic edits mixed in, so a reviewer can accept it by checking that only whitespace moved.

I still have to read the formatter's output, not just trust it, because a wider limit does not mean every line joins up. The `plain` condition in `within_folder` is still too long for one line. The formatter keeps it split but moves the break to just after the `=`, which reads better than the old break in the middle of the `&&` chain. The symbolic-link refusal is also too long to join. It now breaks after `fail(` with the whole `fs_custom` call on the next line. The combined `exists ||` condition in `within_canonical` does fit and becomes one line. Comments are untouched, and I check that no string literal is split or rejoined, since the message texts are what callers and tests see.

The semantics stay identical. In `within_canonical` the lexical `is_within` check still comes first. The `lstat` fallback still fails on any error other than `no_such_file_or_directory` or `not_a_directory` when the prefix does not exist. In `within_folder` the plain-folder fast path still returns `normalised` only when it lies inside `canonical_folder` and `no_link_below` holds, and `link_before_last_name` still refuses a path that goes through a link. `real_path` still maps a null `realpath` result to `fs_errno` with `errno`. Because only layout changes, there is nothing new to cover with behaviour tests.

The one real risk in a tree-wide reformat is touching a line whose meaning depends on layout, such as a macro continuation or a raw string. I would probably grep the reformatted tree for those before committing. I also make sure the `<sys/stat.h>` includes and other include blocks are not reordered in a way that changes what compiles, in case include sorting is on.

As for verification, the existing suite should pass with no test edits. The error-text assertions for "path escapes project root", "path goes through a symbolic link", "folder not found" and "source doc not found" are the most direct check that no literal changed. The build should be warning-clean as before. Beyond that, the useful thing to pin down is a format check in CI: running the formatter in dry-run mode against the new configuration should report no differences. That stops the old wrapping from creeping back and keeps later diffs free of formatting noise.